Opening a map that already has a window open creates a second window for the same file, even when the path is spelled differently (for example with a "./" segment). Two windows editing one map can clash. Opening it again should bring the existing window to the front instead.

Today ABApplication::OpenDocument handles import files separately. For a map, it always builds a new ABMap from the path, loads it, and hands it to the openMap window maker. Nothing checks whether a window in mWindows already holds that file. The windows need a way to say which map they hold, and Qt's windowFilePath fits that role. ABImportWindow sets it to the absolute path of its map when its language is set and again after a save, so a map saved under a new name is found under that name. An untitled map gets an empty path and never matches. In OpenDocument, before loading, I compare weakly_canonical forms of the requested path and each window's path. That way "dir/./people.map" and "dir/people.map" count as the same file, and so does a path to a file that does not exist yet. If a window matches, I show, raise and activate it and return it.

The application test should open a map, then open it again through a "." path. It should check that the same widget comes back, that only one "map people.map" window was made, and that Windows() has size 1. The window test should check that windowFilePath equals the absolute path of the file.